A document window can't be sized to just the current selection. Users want a command that resizes the window so the selection fits exactly at the edit view's zoom, and the sub-view's magnification if one is shown, and scrolls so the selection's corner is at the view's top-left. It matters for close work on one area.

DocumentViews lays out an edit view, an optional magnified sub-view in a column to its left, splitters and scroll bars. Nothing sizes the window from content. barThickness is a file-local constant in the implementation, and the handler needs it for the arithmetic. So I move it into the class beside splitterThickness and minimumPane. I add a handler for commands::showSelectionOnly and a helper that returns the selection's bounds clipped to the image bounds, empty when there is no selection. menuOpening uses that helper to disable the item when there is nothing to show.

The handler computes the view size as the selection times the zoom. With a sub-view it adds a column of the selection times the magnification plus 3, plus the splitter. It calls fitWindowTo with the bars added, then sets the sub size. fitWindowTo keeps the window inside its workspace or the screen, so the view can come out smaller than asked. I scroll to the selection's top-left only when the view got the exact size. A test should check the menu item's enabling, the resulting view size with and without a sub-view, and the scroll position.